With three given lengths, the shape search still blows its box budget on some near-flat triangles. Two cases are affected: two medians and a bisector whose curves of shapes run side by side, and an inradius with a median and a bisector. They should settle within the test budgets, because as things stand these inputs are far too slow.

Right now the planner adds one ShapeEquation for each given measure after the first, comparing it against an earlier one. With three lengths that makes two equations, so one pair is never compared. Every root satisfies those two equations. Along a long strip where the first two curves of shapes nearly agree, every box on that strip passes both, and the search keeps subdividing. This happens with mY and mX when C is 5 degrees. The pair that was never compared, tC against mX, holds at every root too, so it adds no new solutions. Adding it cuts across the strip and rules out distant boxes by itself.

So when before.size() is 3, I find the pair that has no equation yet in either direction. I check the candidates in the order later-against-earlier, 2–1, then 2–0, then 1–0, and push that one equation. I stop after one, because more would duplicate a pair. I leave cases with four or more lengths alone.

The tests should add both near-flat cases to NearFlatSearchTest with budgets of 2700 and 1200. The existing comment needs updating to say the new cases failed while only two pairs were compared.